The drive simulator refers to drive parameters by bare numbers: p[10], p[13], p[20], p[39], p[85], p[151] and so on. Nothing in the code says which quantity each number holds, so the live-value publishing, the fault snapshot, the sensor and inverter readouts and the status summary are hard to check against the parameter list. The same numbers are also written out separately in the control page, the run-in command and the saved-state code, and they can drift apart. I want every place to use one shared, named vocabulary for parameter numbers, with the simulator's behaviour staying exactly as it is.

Today `DriveState` works on `m_memory.parameters` through literal indices. `publishLive` writes the motor's `LiveValues` into slots 10 to 16, 18 and 19. The factory and maker-set loaders clear slot 20, and `setSerialNumber` writes slot 39. For a class-3 fault, `injectFault` copies slots 10, 13, 15, 16 and 18 into 151 to 155. `sensorState` reads slots 85 and 42, `inverterValues` reads slot 44, and `summary` prints slots 12 and 14. Each number only means something if the reader already knows the parameter table. A mistake such as writing slot 15 where 16 was meant would compile without complaint and show up only as odd output.

The same numbers are repeated in other places. The control page, the run-in CLI, `IsKeptParameter` in the state file and `DriveMemory`'s slot and reset logic all use them. I could give this file its own local enum, but that would add one more copy of the mapping. What the code needs is a single place that names each parameter, used by the GUI pages, the CLI and the simulator alike. So I include `model/parameters.h` here and use a short namespace alias `param = model::param`, which keeps the long expressions readable. I then replace each literal with its name: `kSpeedSetPoint`, `kRampFrequency`, `kOutputFrequency`, `kActualSpeed`, `kOutputVoltage`, `kSupplyVoltage`, `kOutputCurrent`, `kOutputPower`, `kPeakCurrent`, `kMemorySlot`, `kSerialNumber`, `kTemperatureSensor`, `kMaxSpeed`, `kMaxCurrent`, and the five `kHeld…` values.

The work must be purely a change of spelling. Each name has to resolve to the exact number it replaces. I am not re-deciding which `LiveValues` field goes into which slot. For example, `activeAmps` still goes to slot 11 and `motorVolts` still goes to slot 16, whatever the names on those slots suggest. If a name reads oddly against the value stored there, that is a question for another time, not something to fix silently here.

The contiguous ranges need care. The state file checks `p >= kHeldSpeedSetPoint && p <= kHeldOutputCurrent`, and the memory reset loops from `kOvercurrentErrors` to `kOtherErrors`. Both depend on the names keeping their numeric order and having no gaps, so the header must preserve that. In `injectFault`, the error-counter bump `++p[29 + faultClass]` is arithmetic on the fault class, not a single parameter. I leave it as it is, with its comment naming p30..p34, rather than force a name onto it.

Some long lines need rewrapping to fit the column limit: the temperature-sensor check in `sensorState`, the share calculation, and the string concatenation in `summary`. The logic stays the same. `p[kMaxSpeed] > 0` still guards the division, and `min(1.0, …)` still clamps the result. In the other files, the alias or `model::param::` prefix goes in the same way. The CLI's `kSetSpeed` replaces the literal 1 passed to `SetImage`, `Image`, `GroupOfParameter` and `GetChoice`. I also need to check that nothing else in the simulator still uses these numbers bare.

The tests should pin down that behaviour is unchanged. After `publishLive`, the same slots should hold the same scaled values. A class-3 `injectFault` should copy 10, 13, 15, 16 and 18 into 151 to 155. `loadFactorySettings` and `loadMakerSet` should zero slot 20, and `deleteSlot` should zero it when it holds the deleted slot. `summary` should produce the same text. `IsKeptParameter` should accept the same set of parameters as before, including both ends of each range. A compile-time check that each constant equals its old literal would also catch any drift cheaply.